The terminal progress bar for parsing is handed to the parser and the recording engine as a loose callback that each one stores in a public field. Progress reporting should instead go through the parser's own progress interface. The parse and record commands should still draw the same bar on a terminal and nothing when output is not a terminal.

Today TerminalProgress in this header returns a std::function<void(int)>. Inside the returned lambda, a negative percent clears the line and other values draw a 20-slot bar. When stdout is not a tty, it returns an empty function, and RecordParser checks for that before calling Progress. The parser now takes a FileSystem and a ParseProgress pointer in its constructor and calls ParseProgressChanged. RecordingControl no longer has the Settings, Questions and Progress fields. So the CLI needs a real ParseProgress object, not a lambda.

I will make TerminalProgress a small class derived from ParseProgress. It stores the label and checks isatty once, in the constructor. ParseProgressChanged returns early when stdout is not a terminal, and otherwise draws the same output as before. The header includes ParseProgress.h instead of <functional>.

The parse command builds one TerminalProgress and passes its address to RecordParser. In the record command, RecordView holds a TerminalProgress and forwards ParseProgressChanged to it.

A test should check two things. With no terminal, calls print nothing. The bar text and the clearing on -1 should stay unchanged.